The mark-list fuzz target checks that readers stay on the page's grid, that link and definition lookups return only what the lists hold, and that appending a mark keeps earlier entries. It never checks taking a mark off. We need that covered. Removing one link read from a row should succeed and take exactly that one link entry. It must leave the row's text and its other mark lists (horizontal, two-colour, bold) untouched. A removal that drops a neighbour or rewrites another list would silently corrupt saved pages. The bold-piece reader now hands out pieces that carry a range, and the fuzzer has to follow that.

Today the fuzzer decodes a page, and for each row it runs checkReaders, checkSymbols, checkPlacement and checkAppends, then probes link targets by column. Nothing covers removal, so a bug where taking off one stored entry disturbs the rest of the record would go unnoticed. Separately, boldPieces now yields BoldPiece values rather than PieceRange. The loop in checkReaders has to take BoldPiece and pass piece.range to checkRange, or it no longer compiles.

I am adding a checkRemoval step that runs after checkAppends. It reads linkMarks(record) and returns early when the row has no links, because then there is nothing to take off. Otherwise it builds a full set of rows sized grid::kRows, puts the record at index row - 1, and asks removeStoredEntry to remove the first link's entry from TextField::LinkMarks. I take the entry straight from what the reader returned instead of building one myself. That ties removal to what readers hand out, which is the real use: a user picks a link they see and deletes it. I use the first link because it is always present when the list is non-empty. Checking every link would cost more per input and add little.

The checks need to be exact. The return count must be 1, meaning one entry was found and removed. The ';'-split entry count of the LinkMarks text must drop by exactly one compared with the original record. The Text, HorizontalMarks, TwoColourMarks and BoldMarks fields must compare equal byte for byte. Comparing counts instead of contents allows for the entries being rewritten in a normal form. Requiring equality on the other fields is what catches accidental cross-list edits.

One edge case is a duplicate link entry. If removeStoredEntry matches by content and removes every match, the count would not be 1, and the fuzzer would flag it. I think that is the behaviour I want pinned down, but I need to look at how removeStoredEntry identifies entries. I also need to confirm that the signature of removeStoredEntry in MarkRemoval.h matches the brace-initialised target of row, field and entry. I am updating the header comment to cover removal too.